The message decoding keeps its wire-format details (the base64 digit set and the field bit widths) hidden inside its own source file. The program that writes these messages needs the same definitions. Make them one shared public source so writer and reader cannot drift apart.

Today the source file behind HearData keeps the field widths in an anonymous namespace: BITS_PER_CHARACTER, NUMBER_BITS, ROLE_BITS, SIGN_AND_MAGNITUDE_BITS, TENTHS_BITS and OPPONENT_ENTRY_BITS. It also maps a character to its six-bit value with hand-written range checks in digitValue. Nothing outside that file can see either, so a writer has to copy them, and a copied width or digit order can silently diverge. I'll move the widths into HearData as public static constexpr members. I'll also add the digit alphabet as a DIGITS string together with NUMBER_OF_DIGITS. Then digitValue can look the character up with std::find over the first 64 entries, which needs an include of algorithm.

The point of doing the lookup through the table rather than keeping the ranges is that the table becomes the single definition. Bounding the search at NUMBER_OF_DIGITS keeps the terminating NUL from matching. An unknown character still yields -1. The field offsets such as AGENT_X can stay private to the file for now. A test should pin that every character in DIGITS maps back to its index and that a character outside the set, including '\0', gives -1.